The control value mapping (normalized ↔ plain, taper, linear position) sits under the host's VST3 binding area and is named for VST3. Yet the editor, presets and the offline renderer all rely on it. It should live in core under a host-neutral name, so non-host code does not depend on host internals.

Today ControlValueMapping::plainValue and normalizedValue forward to VST3Binding::controlPlainValue and normalizeControlValue, with taper fixed to true. They pull in host/mapping/ValueMapping.h to do it. The math itself doesn't care about VST3. It works only on a ControlRecord's range and taper. So the editor display code depending on a host header gets the layering backwards. I'm moving the header and source into core as core/ValueMapping.h and renaming the namespace to ValueMapping. This is a cleaner fix than adding an editor-side wrapper around the host namespace, because the other callers have the same problem. Those are CVSTGUIController, PresetBinding and PlugInRenderer.

In this file, the only edits are the include and the qualifier. The taper argument stays true, so behaviour is unchanged. Every other user of the old namespace and include path has to be updated in the same pass, along with the build lists and the moved unit test's using-directive. Otherwise the build breaks. The existing ValueMapping tests should keep passing untouched apart from the namespace and include path, pinning that round-trips through normalizeControlValue and controlPlainValue are identical to before.